When a help page has an anchor that sits outside any heading, for example in a table cell, the section for that anchor gets an empty heading. Such anchors should instead be labelled with the nearest heading above them, so each place on the page carries a meaningful name.

Right now AddAnchor pushes each section with an empty Heading. If the anchor stands inside a heading, or on a heading tag itself, its index goes into headingSections_. When that heading closes, every listed section gets heading_. Anchors anywhere else, such as inside a table cell, keep the empty string. The fix is to remember the text of the last heading that closed, in a new member lastHeading_. I set it at the same point where headingSections_ is applied and cleared, and AddAnchor uses it as the default Heading. Anchors inside a heading still get overwritten when that heading closes, so their behaviour stays the same. An anchor that comes before any heading still gets an empty heading, because lastHeading_ starts out empty.

The existing HelpPage test expects an empty heading for the table-cell section. It has to expect "Gaps in seconds" now, the heading above that anchor. The test for the first and third sections should stay unchanged, which confirms that in-heading anchors still get their own heading.